The simulated OPC server has no way to record renames. When a client writes a new name to a text item, such as a feeder's name, the old value is simply overwritten. The real station software keeps a rename journal, and the feeder rename dialog in the station model depends on it. The address-space XML should let a text item name a journal item. Then every write that actually changes the name leaves a dated entry giving the substation, feeder number and name, old value and new value. The journal's own value should count the renames. Misconfigured journals should be rejected at load with a clear error.

At present `SimDevice::writeItem` converts the incoming value to the item's type and calls `storeValue`, with either the client's timestamp or `fileTimeNow()`. It keeps nothing about the previous value. The loader does not recognise a journal link at all, so the station model's rename dialog has nothing to show. Other cross-item links, such as `follow` generators, are resolved after the whole tree is read. I'll treat this one the same way. While walking elements, the `Loader` collects pairs of a node and its `renameJournal` path. Once loading finishes, `loadFile` resolves each path with `findItem`, after swapping '/' for the configured separator. Resolving during the walk would fail whenever the journal appears later in the file, as it does in the test, where `J` follows `7`.

Validation at resolve time fails the load with the message `rename journal "%1" is not an item, or it names a non-text item`. It catches three cases: a path that isn't an item, a journal that is the item itself, and an item whose value isn't a string. One message covers all three. The bad-file table can then check both the "rename journal \"j\"" fragment for a missing target and the "non-text item" fragment for an I4 item carrying the attribute. The resolved pointer is stored as `Node::renameJournal`.

In `writeItem` I capture the old value and one timestamp before storing. A journal entry is appended only if the node has a journal and the old value differs from the converted one. Writing the same name twice is no rename. I take the entry's date from `fileTimeNow()` rather than from a client-supplied timestamp, so the journal reflects when the write happened.

`appendRename` collects the journal's item children whose names start with "Log" and whose values are strings. If there are none it does nothing. The text is five lines: "Д:" with the local time as dd.MM.yyyy hh:mm:ss, "П:" with the item's "Подстанция" child, "I: [name]" followed by the "Имя" child, "С:" with the old value, and "Н:" with the new one. A missing child gives an empty string, not a failure. The entry goes into the first empty Log. When all of them are full, the oldest is dropped, the others move up, and the new text goes last. The journal item's own value then counts renames, so a client subscribed to it sees each change. Writes to the Log items and the counter probably need to go through `storeValue` so subscribers get notified. I still need to check how the counter is read when the journal value is I4.

Elsewhere, `appendRename` needs `QDateTime` for the formatting, and the header needs the new private method. The demo project test must also accept `T_FeederRename` as a loaded window class, since the station model now includes that dialog.

The test fixes the clock with `ManualClock` but only checks that Log1 starts with "Д: ", comparing the remaining lines exactly. That keeps it independent of the local time zone. The sequence is: write "New" and check Log1, an empty Log2 and a count of 1. Write "New" again and check the count stays 1. Then write "Newer" and "Newest". With two slots, "Old→New" is dropped, Log1 holds New→Newer, Log2 holds Newer→Newest, and the count is 3. This pins the shifting order, the no-op on equal values, and the Cyrillic field layout. The loader tests pin down both validation failures.